The main window serializes its reply message boxes through its own pending list, reentrancy flag and drain function. The upgrade dialog will need the same one-box-at-a-time behaviour, so the logic should live in one shared, reusable queue. Boxes must still open in the order they are posted, and a box posted while another is open must wait until that one closes.

Right now `showReplyInformation` and `showLatestReleaseNotice` each append a lambda to `pendingReplyBoxes` and then call `openPendingReplyBoxes`. That function returns at once if `replyBoxOpen` is set. Otherwise it sets the flag, runs queued lambdas from the front until the list is empty, and clears the flag. This matters because a box's `exec` runs a nested event loop. A reply that arrives during that loop posts another box, and the guard makes that box wait instead of stacking on top. The mechanism is general, but it is tied to `Widget`, and the window is about to gain an upgrade dialog that probably wants the same ordering.

I'll pull it into a `BoxQueue` held as a `replyBoxes` member, and callers will just call `post`. The old list, flag and function go away from the header. The queue has to keep the exact semantics: append first, then drain only if nothing is draining. A lambda queued from inside a running box must run after that box returns, in the same drain loop. A test should pin that ordering, plus the case of a single post with nothing open.